Printing and exporting an article doesn't work. The print and export operations of the document library still raise error 109, "function not available in this version", so readers can't put a topic on paper or save it to a file. I want printing and export to work from the document window. Print setup should use the system's print dialog without page-range or selection choices. The printer the reader picks should stay chosen for the rest of the session without touching the system default. The dialog also has to be replaceable in tests so nothing pops up.

The host services header lets tests swap out the clock, random numbers, the modal runner, the file dialogs, the page opener and the program starter. Each has a Qt default, a global accessor, and an installService overload that a ServiceOverride uses to restore the old service when it goes out of scope. There is no print setup at all. The library's PrintJob and TopicExporter objects exist only as stubs that raise 109. The document window needs a real print path, and the first piece is a print dialog that tests can replace.

I'll add a PrintSetup service that follows the existing pattern: a virtual setup(parent, printer) returning true when the user confirms, a printSetup() accessor, and an installService overload backed by the same Slot template. The default builds a QPrintDialog on the given printer. It turns off page range, selection, current page and collate, and leaves print-to-file on. It runs the dialog through modalRunner() so a test's modal fake still governs it. I'm not calling QPrintDialog directly from the window, because that would leave tests no way to avoid a real system dialog. I'm also not building it on the file dialogs service, because the choice here is a device and orientation, not a path.

The printer's lifetime needs care. The reader's choice should persist across prints within one run, so I'll keep one function-local static QPrinter in HighResolution mode behind appPrinter(). That never touches the system default printer. A cancelled dialog must leave that printer unchanged. QPrintDialog only writes into the printer on accept, so the contract can promise this, and the fake has to honour it too.

For tests I'll add PdfPrintSetup. It counts calls, and if answer is false it returns false without touching the printer. Otherwise it switches the printer to PDF output at pdfFile, with landscape or portrait as requested. Real printing code then runs end to end and leaves a file a test can inspect. Export goes through the save dialog, and a test will want to check which filter was offered. So ScriptedFileDialogs should record the save filter next to the proposed path and default suffix. The header comment listing the replaceable services also needs printSetup() added.

Beyond this header, the PrintJob and TopicExporter stubs and their 109 raises go away, along with the comment saying printing comes later. The window gets a print/export command object plus IsPrintable, PrintExport and PrintArticle. The article pane probably needs to expose its current context string so an export can name what it wrote. Tests should check several things: a cancelled setup prints nothing and counts one dialog; a confirmed one writes a PDF in the chosen orientation; a second print reuses the same printer; and export offers the expected filter and suffix and writes to the chosen file.